The exchange test station can only run a program once per test, and the server always starts with its own certificate for 127.0.0.1. Tests need to end the program and start it again on the same folder, as the next run of Tessora would. They need to give a restarted server a different certificate. They also need to check which order numbers actually reached the server's inbox, including ones received more than once.

Today ExchangeStation::setUp restarts the server and then builds programDialogs and wiring inline. restartServer only takes extra arguments and always uses StandinProcess::serverFor for 127.0.0.1. Nothing lets a test tear the program down and bring it back. I'll move the wiring into a private wire() so that setUp and a new openProgram() share it. closeProgram() resets wiring and programDialogs first, because they hold on to creation. Then it destroys creation and rebuilds it in place with placement new. Tests keep references to creation, so it must stay the same object rather than become a pointer swap; I'll note on the member that references stay valid. openProgram runs creation again and rewires, and restartProgram chains the two.

restartServer gets an optional standin::Credential, and the default stays the 127.0.0.1 one. ordersInInbox() unpacks each PEDIDO.ZIP* in root/inbox and collects every line starting with "2" from tessped.ped. It keeps duplicates and sorts the list, so a test can tell whether an order was sent twice. A package with no readable tessped.ped is skipped.